Two source files each carry their own identical copy of the helpers that look up the AP a WMAC request names and log the caller's missing-AP line. Keep one shared definition so both request handlers get the same behaviour and cannot drift apart.

Today two files each define FindWtp, which calls CW_AC_GetWTPByID on head.wtp_id and logs the caller's line at kDbgError when no AP matches. Each also defines FindRunningWtp, which returns null without a further log when the AP is not in kStateRun. The bodies are the same, and only their comments differ in wording. The duplication exists only because each handler file needed the helpers. One copy changing alone would make the two request paths treat a missing or non-running AP differently.

I'll give the two functions external linkage in the IPC file, just after its anonymous namespace so they stay visible. I'll declare them in the IPC header next to IpcPayload, with the comments there, and delete both local copies. Making them inline in the header would also work, but the IPC file is the natural owner of request handling. Behaviour must not change: a test should check that an unknown wtp_id logs the given line and returns null, and that a non-running AP returns null with no extra log.